When the application is zoomed, the element boxes' black frames stay one pixel thick and follow the widget's rectangle rather than the drawing. They should scale with the zoom like every other line, so a zoomed board stays visually consistent.

Today CaseElement::paintEvent draws m_image at the origin and then outlines rect().adjusted(0, 0, -1, -1) with ui::noir. That outline is always a one-pixel pen on the widget's current rectangle. Other widgets are being made to follow a zoom factor through ui::Zoom, and boxes will probably be placed at zoomed sizes. The frame then stays thin while the rest of the drawing thickens, so it no longer looks like part of the picture.

I'll read the factor with ui::Zoom::facteurDe(this), scale the painter by it, and draw the rectangle in drawing units: disposition::tailleCase minus one pixel. Using the nominal box size rather than rect() keeps the outline tied to the drawing and not to whatever size the widget ends up with. The pixmap is drawn before the scale, so m_image is presumably already rendered at the zoom. That still needs a check. At factor 1 the frame should match today's. A test should confirm that the outer border pixels are black at factor 1 and at 2, and that the line doubles in thickness at 2.